The main window carries the whole measurement loop itself: whether the measurement timer runs, how many measurements are still pending, triggering a cycle and requesting a calibration are all reached as window members. That makes the window large and ties loop behaviour to the form, so tests and other callers have to go through the window for what is really the loop's state. The loop should be one object the window owns and hands out, with its running state, pending count, per-tick measuring and calibration requests reachable through it. Behaviour and tests should otherwise stay as they are.

Today the sensor operation tests ask the window directly. isMeasurementTimerRunning() checks that the loop is back after a calibration, and pendingMeasurements() follows a sequence as it counts down. The sequence test first waits for the pending count to drop to 997 or less. After an unplug it expects the count to be 0. After a replug with 3 samples it expects 3 and then 0. Elsewhere, tests use clickpbStartContinuous() to force a cycle and requestCalibration(n) to test the calibration lock. All of these are loop concerns living on the window.

I am moving that state into a measurement loop object that the window exposes through measurementLoop(). The tests then read measurementLoop().isRunning() and measurementLoop().pendingMeasurements(). Others call measurementLoop().measureWhenDue() instead of the click handler, and measurementLoop().requestCalibration(). I could keep thin forwarding methods on the window so the tests need no edits. That would leave two ways to reach the same state and keep the window's surface as wide as before. Since every test caller is ours, I would rather change them all at once and drop the window members.

Renaming the timer check to isRunning also changes what the name promises. It should mean the loop is running, whatever drives it, and that is what the replay tests need. They expect isRunning() to be false while a log replays and true again once the replay is closed or refused. The check still needs to match the timer's real state in every one of those places, so I will look at how replay stops and restarts the loop.

The edge cases should behave exactly as before. Unplugging mid-sequence must clear the pending count to 0, and the controls must come back. A failed calibration must still restore the default read timeout and leave the loop running. Without a module, the loop must keep ticking with a pending count of 4, as the window-form test expects. A tick that arrives during a cycle must still be skipped. A nested calibration request must still be refused with the same "Calibration already running." error line, and the lock must be free again afterwards. The window's own code that used these members also has to switch to the loop object, so I will probably need to go through the window source and header.

The tests here are the pins. They already assert the sequence counts, the running state after calibration and after losing the module, and the re-entry and lock behaviour. After rerouting them through measurementLoop(), they should pass unchanged in meaning. That shows the extraction preserved behaviour and left no caller depending on the old window API.